Two test helpers each write triangle-strip PLY files. One is the PLY builder and decoder header, the other is the end-to-end support. Each has its own vertex struct, its own word writer and its own strip header. If the two drift apart, tests may build different files while claiming to build the same format. The test files should come from one shared writer, so both kinds of test describe and produce files the same way.

Today this header defines PlyVertex itself as three 4-byte value bits plus three single bytes, with defaulted equality. buildPly writes its own header text and its own word bytes, and the e2e helpers have a separate Vertex struct, word(), stripHeader() and joinLines(). The file layout is therefore spelled out twice. The only differences are the comment lines, the field names (values/bytes here, x/y/z/red/green/blue there) and the defaulted equality, which only PlyVertex has.

I'll make PlyVertex an alias for the shared plytest::StripVertex and include the shared strip_file header. The header comment becomes "a model written as file bytes by the shared writer". buildPly then uses the shared header lines, appendVertex and appendWord. The decoder stays separate on purpose, because its point is to read files independently of the converter.

Aliasing is better than converting between structs, since code that uses PlyVertex keeps compiling. That only holds if StripVertex keeps the members it uses and keeps equality comparison, which I still need to check. The same goes for the e2e code that read .x or .red.

Tests should pin that buildPly output is byte-identical to before in both orders, including the comment lines.